On the settings screen, a screen reader announces the input boxes with no names. These are the name box and the list of registered names, the defaults boxes (time limit, pass mark, alarm time), and the topic-order list. Each should be read out by the label shown beside it, so a user who cannot see the screen knows what each box is for.

In the FrmSettings constructor, each box is placed next to a label: lblName beside txtName, the defaults rows pairing lblLimit, lblPass and lblAlarm with txtLimit, cboPass and txtAlarm, and lstOrder on its own page. Nothing connects a box to its label, so assistive technology has no name to read for it. The control layer now has setAccessibleName, so I can give each box a name directly. For the defaults rows I take the name from the label's caption(), so the spoken text stays the same as the visible label if the caption is ever edited. txtName gets "名前" to match its label. lstNames and lstOrder have no label of their own that fits, so I give them literal names: "登録した名前" and "出題順". The stepper buttons (+, -, ▲, ▼) keep their captions as their names for now.

The one ordering detail is that the caption must already be set when I copy it. So the calls come after the defaultsRow calls, not before. A test should build FrmSettings and check three things: each of these controls reports a non-empty accessible name, the defaults boxes' names equal their labels' captions, and txtName, lstNames and lstOrder carry the fixed strings.